Hashing a file that is being written to at the same moment, such as a log or a download still in progress, currently yields a checksum built from bytes that may never have been in the file together. That checksum then gets stored or compared as if it were valid. The hash call should detect a file that changed while it was read and return a distinct status with no digest. A small file should just be read again. The status, the page log and the check result should name such a file as changed while reading, so users know to hash it again.

Right now the digest reads the file and trusts whatever comes back. In digestSequential a local block counter drives progress and the short-file shortcut. Nothing records how many bytes were hashed, and no one checks the file's state once the last block is in. digestPipelined reads ahead on a second thread with the same blind trust. A class elsewhere already has a static sameFile helper that compares device, inode, size, mtime and ctime, so the comparison I need already exists. I'll lift it out as a free sameFileState function, so the digest path and its current users can share it.

The cause is that the state at open is never checked against the state at the end. My plan is to fstat at open and again after the last block, and compare the two with sameFileState. I'll also compare the bytes actually hashed with the size seen at open. A rewrite in place keeps the size but moves mtime and ctime. An append or a cut changes the size. A cut can also show up as fewer bytes read. For the byte count, digestSequential gets out-parameters for blocks and hashed bytes, and digestPipelined gets one for hashed bytes. A caller that switches or retries can then see what was digested. Sequential reading also has to start from the current offset rather than assume offset zero.

The other option would be to retry every changed file until it holds still. For a large file that means reading everything again, maybe many times, while it keeps growing. So I retry only a file that fits in one block, where one more read is cheap. If that file changes again, or a larger file changes, the call gives the new status PTHASH_CHANGED_WHILE_READ with a zeroed digest. The header comment documents this. A size of 0 needs care, because some file systems report 0 for files that have content. The existing comment says that size proves nothing, so the byte-count check must probably not treat such a file as changed.

Beyond the library, several places need the new status. statusText needs a text for it. The skipped-entry reasons need a FileChangedWhileRead kind. hash_Error needs its own log line for it. The check result should list the file among the errors, marked as changed and not checked.

The test needs a callback that changes the file at a chosen progress call. Call 0 comes before the first block, so call 1 lands after the first block. The callback rewrites the first bytes, appends, or truncates to 2 * block + 1, which is more than one block, so no retry saves it. Timestamps may be coarse, so I set the file's times back an hour before hashing. That way a change made now always shows in mtime, since utimensat cannot set ctime back. Rows at 3 * block + 5 cover the caller's thread. Rows at 8 * block at call 2 cover the read-ahead path, per the header's note that the larger file goes there. Each row must report the changed status and leave the digest all zeros. A 1000-byte file rewritten or appended after its only block must come back OK, with the MD5 of what it holds now. Every row also asserts that the callback ran past its chosen call, so the change really happened.

The block and hashed counters are new, so the existing tests should cover longer runs too. I'm adding 33 * block + 5 to the MD5 boundary sizes and a 17 * block + 1 file expecting 18 progress steps. That probably exercises longer pipelined reads and the counting across many blocks.